The forms and shell code reaches into the engine layer for basic helpers: the error types (AppError, InvalidPropertyValue) and the round-to-nearest function that sits in the text/number formatting module. UI code should not depend on the engine for things this basic. These helpers should live in a small base layer that forms, shell and engine can all use, with rounding behaviour unchanged.

Right now Form::Move, TwipsToPixelsX and TwipsToPixelsY use engine::Nearest, which is a one-liner around std::nearbyint defined in textnum alongside Val and FormatPad. Move also throws engine::AppError and engine::InvalidPropertyValue. Because of this the form code depends on the engine's text/number module just to round a double. I am moving Nearest out of textnum into its own rounding header in base, with the same nearbyint semantics. I am also moving the error types to base. I could keep a forwarding alias in engine, but that would leave the dependency in place. So I am dropping Nearest from textnum, together with its cmath include, and fixing every caller.

The callers include the container, image area, picture box, fonts, tooltip, the calendar shell files and the slider test. Files that still use Val or FormatPad keep including engine/textnum.h. The others can drop it. The error code 384 and the message text in Move stay exactly as they are. Existing tests should keep passing unchanged apart from the namespace. The slider test checks pixel positions derived from Nearest.